The camera-bridge tests have no way to prove that PTZ moves are not sent synchronously on the GUI thread. A move that blocks the GUI thread while it waits for the camera's HTTP answer would freeze the interface, but the fake ONVIF camera always replies at once, so such a regression passes unnoticed. The fake camera needs a way for a test to delay its replies until the test releases them. A test can then show that moves still reach the camera while the test's own thread stays free to release the answers.

The fake camera's server reads each SOAP request on its own thread. Once the body is complete it builds the answer, writes it to the socket and disconnects straight away. A client that sends a move on the GUI thread and waits for the reply therefore never shows up as a problem in the tests. To catch that, I want a switch on the server that still records requests but holds back the replies. The test thread then releases them through the public FakeOnvifCamera::holdAnswers. If the bridge waited on that same thread, no request could be made and answered in time. The test would see it fail or time out, because the release can only come once the test thread is free again.

The hold state and the held replies live inside the server object on its own thread. The public method therefore reaches it with QMetaObject::invokeMethod using a BlockingQueuedConnection. That way holdAnswers(false) has flushed every held reply before it returns, and the server needs no lock. I move the write-and-disconnect step into one static send helper, so a live reply and a released one behave the same. A held socket may be closed or deleted before the release, by a client giving up or by cleanup. I keep it in a QPointer and send only if it is still there and in ConnectedState. After a release the list is cleared. The public call checks m_server first, so calling it before start does nothing.

The new test turns off auto-follow and holds the answers. It issues a pan right and a zoom, then waits for requests to arrive. It releases the answers and expects one ContinuousMove at x 0.5 and one AbsoluteMove.